Inserting copied rows, or pushing rows down, leaves formulas wrong. A copied row's formulas keep their original text, so relative row references still point at the source row. References anywhere to the rows that moved are not updated. That includes formulas, defined names, chart series and hyperlink locations on any sheet. Shared formula groups can end up reading different cells. The result should match what a desktop spreadsheet program does. Copies adjust relative references and keep absolute ones. Every reference follows the rows it points at.

Today `insertRowCopies` copies each cell's value, formula text, type and style verbatim, and its comment says outright that formula texts are not rewritten. `shiftRowsDown` moves ranges: merges, conditional formats, validations, hyperlinks, breaks, the auto filter, and the `ref` of shared and array formulas. It does not touch what formulas say. So a copied `=B10*2` in row 11 still reads row 10. A `=SUM(A20)` elsewhere keeps pointing at a row whose content now sits lower. Shared groups are the subtlest case. Every member reads the master's text relative to its own position. Once rows move, or the master's references change while some members stay put, the members read something else.

Adjusting each shared group's text and range so it stays correct for every member is fiddly and easy to get wrong. I would rather dissolve the groups first. `unshareFormulas` finds each group's master text and position, and asks a predicate whether the group is affected. It then gives every member its own formula, the master text moved by the member's row and column offset through `ReferenceText::moved`. It also strips `t`, `si` and `ref`. For now `shiftRowsDown` passes a predicate that accepts every group, so every shared group is written out whenever rows actually move. A member whose group has no master text cannot be written out and stays as it is. Once that is done, `rewriteFormulas` can run one rewrite over the cell formulas, conditional formats and validations. `rewriteHyperlinkLocations` does the same for hyperlink targets. The document drives these helpers for all sheets, names and charts. Array formula ranges are still shifted as before.

The header comments have to state the new behaviour. The test should pin down several groups. One is a group whose master is in the copied row, one lies wholly below the insert, and one has members reading the row above across the insert. After saving, each member must be a standalone formula reading the right cells.